Number formatting and date display find Kelo.ini through the ZUBROOT environment variable, while the session's language and the single-customer check read it from the session's data root. Each part also keeps its own cached copy, and the number and date caches are not cleared when the session is set up again. All installation settings should come from the session's data root, be read once, and be read again whenever the session is initialised or reset.

Right now formatNumber calls loadNumberSettings, which builds the Kelo.ini path from platform().system->environment("ZUBROOT") and caches DecCaracter and MilCaracter in a file-level NumberSettings. Only resetNumberSettings clears that cache. The date code does the same thing for DatCaracter and DatOrdre from ZUBROOT. initSession reads Idioma, and decideSingleCustomerVariant reads both [Empresa] identifiers, from session().dataRoot + "Kelo.ini". If the data root and ZUBROOT disagree, numbers and dates follow a different file from language and customer. A cached separator also outlives a new session.

I'll put every Kelo.ini value into one lazily loaded InstallationSettings, keyed to session().dataRoot. resetSession and initSession will clear it, after the new settings are in place. In this file, formatNumber just reads decimalChar and thousandsChar from installationSettings(), and the local loader and resetNumberSettings go away. Anything that still calls resetNumberSettings, probably tests and its header declaration, needs a look and should switch to resetInstallationSettings. I'd rather clear the cache on session changes than drop caching, because formatNumber runs often. The defaults stay as they are: an empty value, or one whose first character is a space, gives ' for decimals and . for thousands. A test should set DecCaracter and MilCaracter in one data root's Kelo.ini, then re-initialise with another root, and check that the format follows. It should also check that a blank entry falls back to the defaults.